When a host asks for a second Cocoa editor view of the same unit before releasing the first, both views stay tied to the unit. Releasing the old view closes the editor that the new view is showing. The old view also keeps ticking into the unit, even after the unit is disposed, because only the registered view is detached then. Separately, the idle timer can tick on the UI thread while the unit is torn down on another thread, and a tick can slip past the teardown. Any number of views should work: only the current view shows and closes the editor, and no view reaches a unit that is gone.

Today SetAU stores the unit, registers the view with SetEditorView(this), opens the editor and starts the timer. It does nothing about a view already registered. That earlier view keeps m_au and a running timer, so its TimerTick still dispatches effEditIdle. Its _Teardown dispatches effEditClose whenever m_au is set and only then checks whether it is still the registered view. So releasing the stale view closes the live editor. The unit's destructor detaches only mCocoaView, which means the stale view keeps a pointer to a freed unit and queries it on its next tick.

My fix is to have SetAU detach the previously registered view before this one registers and opens the editor. _Teardown then closes the editor only if this view is still the registered one. The check and the clear have to be a single step, because a teardown may run on another thread. I'll make the unit's mCocoaView an std::atomic with a compare-exchange ClearEditorView, and have SetEditorView return the previous value from an exchange. The existing pattern of reading GetCocoaView() == this and then calling SetEditorView(nullptr) leaves a gap between the read and the write, so I don't want it. The destructor can simply call Detach on the view it finds, since Detach now clears the registration itself. A view that is already detached has a null m_au and returns early.

Threading needs a closer look. TimerTick tests m_timerRunning before it sets m_idleRunning. A teardown can clear the flag, see no tick running and go on, while the tick then marks itself running and dispatches anyway. The tick should mark itself running first and then test the flag. The teardown already clears the flag before it waits. With that order, either the tick sees the flag cleared or the teardown waits for it to finish. m_au and m_timerRunning become atomics, and their getters load. SetAU should stop resetting m_idleRunning, because that could mask a tick that is in progress.

Tests should pin down the following. After a second view opens, it holds the registration and the frame, and the first view has no timer and no unit. Ticking and then releasing the first view leaves the editor open and the second view still redrawing. Disposing the unit while two views are held clears both views' units, and their later ticks are harmless. Releasing the newer view first closes the editor once, and releasing the older one afterwards changes nothing.